The reject alert window cannot be translated. Its caption, the "émis le" date prefix, the "<Destinataire vide>" placeholder and the default-action countdown sentence are fixed French strings in the source, so a language module has nothing to catch. Switching language while the window exists does not refresh its designed texts either. The window should show these texts in the active language and retranslate when the language changes, while keeping the frame caption that the last verdict set. The pause switch should also show a standard pause icon instead of text.

The dialog keeps its own texts in a handful of char arrays: the window caption prefix, the two "Par défaut…" sentences, the " s" suffix, the empty-recipients placeholder and the "émis le " prefix. They are written as CP1252 bytes with hex escapes and pass through ToQt on their way to the labels. None of them goes through tr(), so a translator never sees them. The dialog also never reacts to QEvent::LanguageChange, so the texts generated from the .ui file stay in whatever language was active when the window was built.

I will delete those constants and wrap each literal in tr() where it is used. Since tr() returns a QString, I am giving SetMessageText a QString overload that sets the text and the tooltip. The std::string version stays and forwards through ToQt, because the mail fields such as texts.Filter and texts.Date still arrive as CP1252 strings. The caption is built as tr(prefix) + ToQt(mailbox). The seconds are built as QString::number plus tr(" s"). With QString literals the source can write é directly and drop the hex escapes. kBytesText stays as it is, because it is already an id that Txt() looks up, and that lookup is probably handled by the existing text table.

For live switching I will override changeEvent and call ui_->retranslateUi(this) on LanguageChange. The catch is Label1. SetFrameText replaces its title with a verdict-specific string, and retranslateUi would put the design default back. So I save the title before retranslating and put it back afterwards. I only want to restore it when a verdict has actually set it, otherwise an untouched dialog would keep its old-language design title. That is why I am adding a frameSet_ flag, set in SetFrameText and declared in the header next to the other state members, with the changeEvent override declared protected.

Other texts are filled at run time, such as the message labels, the window title and LblDefaut. Depending on what the .ui file gives them, retranslateUi may overwrite them with placeholders or leave them alone. I am not restoring them here, because they are rebuilt on every Show(). It is still worth checking which of these widgets have design texts, so I know what a language change leaves on screen mid-alert. The ampersand doubling in SetFrameText is kept on the saved title because it is read back exactly as stored.

The pause switch, SpeedButtonOff, gets style()->standardIcon(SP_MediaPause) and is set to ToolButtonIconOnly. That way it needs no translated text and follows the platform style. It stays checkable as before, and StopSwitchDown still reads isChecked().

For the test, I will extend the existing fields test. After a verdict has set the frame caption, it sends a LanguageChange event to the dialog. It checks that Label1's title still equals the verdict caption, with "&&" intact, and that Button1's text is still the design text "&Rejeter", which shows that retranslateUi ran without damaging anything. A separate check could cover a fresh dialog where frameSet_ is false. The existing expectations on the caption, date and default sentence must still match once the texts pass through tr() with no translator installed.